Converting between file times and Unix seconds goes wrong at the edges. A file time large enough to exceed the signed 64-bit range comes back as a wrong, negative Unix time. Unix times before 1601, or far enough in the future, wrap around into unrelated file times instead of failing gracefully. Every valid file time should convert correctly. Out-of-range Unix seconds should stop at the earliest or latest file time.

`ToUnix` casts the unsigned 100-ns count to `long long` before subtracting `epochOffset`. Any count above the signed maximum therefore turns negative, and the result is garbage. `FromUnix` adds a hard-coded 11644473600 to the seconds and multiplies by `unitsPerSecond` in signed arithmetic, then casts to `uint64_t`. A large input overflows the multiply. A time before 1601 goes negative and wraps to a huge count.

For `ToUnix` I keep everything unsigned. I compare the count with the offset and divide the difference on whichever side it falls, negating on the way out. Every count then fits, and rounding stays toward zero on both sides, as the old signed division did for in-range values. That matters so existing round trips don't shift by a second for pre-1970 times.

For `FromUnix` I derive the offset in seconds from `epochOffset` instead of repeating the literal. It is probably the same value, but that is worth a check. Seconds below minus that offset clamp to a count of 0. Otherwise I add in unsigned terms, which is well defined for negatives down to the bound. If the sum passes `UINT64_MAX / unitsPerSecond`, I clamp to `UINT64_MAX` before multiplying. I prefer clamping over reporting an error because the function returns a plain `FILETIME`.

Tests should pin down:
- the epoch itself;
- one second either side of 1601;
- counts just above the signed 64-bit maximum and at `UINT64_MAX`;
- `LLONG_MIN` and `LLONG_MAX` seconds;
- negative sub-second counts truncating toward zero.